On a loaded machine the test helpers time out while they wait for their processes to start: the sqlite3 shell in ExclusiveLock, and also the servers and daemons. The tests then fail even though nothing is broken. Each helper should get one generous, shared bound to become ready, so these failures stop.

ExclusiveLock starts a sqlite3 shell on the database and waits up to 10000 ms for it to start. It then writes BEGIN EXCLUSIVE and a SELECT of 'locked', and polls stdout in 200 ms steps until it reads "locked" or 20000 ms have passed. The other helpers each set their own bounds. The SMTP server uses 10000/20000, the secret service uses 5000/10000, and sshd uses 5000. On a busy machine any of these can run out, and then a fixture fails for reasons unrelated to the code under test. I am making one shared constant in the test support header, kHelperReadyMs. Its comment marks it as a bound on waiting for the ready state, never a pause, so a large value costs nothing when the machine is quiet. I use it both for waitForStarted and for the "locked" poll loop.

This does not change the polling logic or the 200 ms read step. The loop still ends as soon as "locked" appears, and if it never appears it runs to the bound. The matching changes go in the SMTP, secret-service and sshd helpers. The sshd helper probably needs a separate fix for how it detects readiness and how it sets up the shared account. A test should check that the lock is taken quickly under normal load and that the helpers still fail, within the bound, when a process never comes up.